The benchmark suite times covariance and symmetric eigen-decomposition, but nothing covers the singular value decomposition routines. We have no numbers for the pseudo-inverse or for the SVD-based least-squares equation solver, and no way to compare them with LAPACK's SVD when OpenBLAS is built in. I want benchmarks for both routines on a fixed, reproducible, moderately sized rectangular random matrix. When OpenBLAS is available, the suite should also time the equivalent LAPACK SVD on the same data, so we can see how far our implementation is from the reference.

The file registers benchmarks such as BM_CalcCovar and, under NUV_HAVE_OPENBLAS, LAPACK ones like BM_dsyev built on RandomSymmetric. The SVD paths, PseudoInverse and SingValEquSolve, are never timed. To compare like with like, every SVD benchmark should work on the same input. I'll put the dimensions in shared constants, 300 rows by 200 columns, which gives an overdetermined system, and add one helper that seeds the generator with a fixed value through SetRandSeed and then fills uniformly in [-1, 1]. The argument order of TMatrix::Resize and the 1-based ColData still need a look. I'm assuming the call takes columns first and that the columns are stored contiguously, column-major, so I can copy the whole block out starting from ColData(1).

PseudoInverse writes into a separate output matrix. SingValEquSolve needs a right-hand side of length kSvdRows and outputs for the solution and the standard errors, plus a near-singularity flag. I'll allocate these once, outside the timing loop, so the loop measures only the decomposition and solve. I'm assuming neither routine overwrites its input in a way that changes later iterations, and that still needs checking.

For the LAPACK comparison I'll use LAPACKE_dgesvd in column-major layout. It destroys its input matrix, so each iteration has to restore a fresh copy from a saved source vector. That copy is a small cost next to the SVD itself. I'll use 'S' for U, since only the thin factor matches what the pseudo-inverse needs, and 'A' for V^T, which is square anyway. Leading dimensions are kSvdRows for the input and U, and kSvdCols for V^T. All these benchmarks report in milliseconds because an SVD of this size is much heavier than the microsecond-scale covariance benchmark.